Opening a media file reads its embedded cover pictures whole, however big they are. A damaged or hostile file with a cover of hundreds of megabytes makes every open slow and memory-hungry. Oversized pictures should be skipped with a log line, while normal covers and other tags still load.

The tag readers take every ID3 APIC/PIC frame and every MP4 covr data payload into memory on each open, whatever its size. No real cover needs more than a few megabytes, so I want one shared cap, 16 MB. It belongs in the metadata constants header next to the ID3 picture keys, as a std::size_t, so both the ID3 and MP4 readers compare against the same value. That header then needs <cstddef>. I keep the value a power of two in whole megabytes because the log text derives the MB figure by shifting right 20. Capping inside each reader is simpler than a size check further up, and it drops only the picture, not the rest of the tag.

FFmpeg would still read leading ID3 tags itself, so it probably needs to be told to skip them. The info dictionary and the artwork read the tags separately, so a pick would log twice unless they share one opening. A test should pad one cover to 17 MB ahead of a small one. It should check that the small one is the image, that title and artist still load, and that the log line appears exactly once.